Two problems with --save when running with a dialog script. First, the check before a run refuses only a save target that is an existing folder. A target that is an existing device or pipe gets through, and a save would try to replace it. The run should refuse such targets up front, say why, and write nothing. Second, when a step of the --dialog-script fails in a run that also has saves, the final message wrongly blames a --save or --load. It should blame the dialog script step.

Today DialogSaveOntoFolder walks DialogSaveTargets and returns "what=path" for the first target where is_directory is true. CheckRunWrites then adds "is a folder; a folder is never replaced". Anything that exists but is not a regular file, such as a FIFO or a character device, passes this check. I want the pre-check to refuse those as well, so I am renaming the function to DialogSaveOntoNonFile. It calls status once. If there is an error or the path does not exist, it skips that target, because a missing path is a normal new file. It then reports a folder or a non-regular file, and the function builds the whole reason itself. CheckRunWrites only appends "; nothing was written". I am not adding a separate device check in the caller, so the wording stays in one place. The header comment needs updating too. status follows symlinks, so a link to a regular file still counts as a file. That seems right.

For the final message, SayDialogMessage already routes lines at or after g_tailStart, meaning script steps, to the script name and line number. I am setting a flag there and exposing it as DialogScriptStepFailed. RunHost can then say "a step of the dialog script failed" even when HaveDialogSaves is true. Tests should cover a --save onto a FIFO, which must be refused with nothing written. They should also check that the folder wording still appears, and that a failing script step in a run with saves reports the step and not a save.